The document's undo state is public data that tests and callers read and poke directly: the undo type, per-type counts, snapshot flags, silence length. That ties everyone to one undo slot and a once-only snapshot. The undo state should instead be a proper history that supports redo, with read-only access. The edit toolbar test then needs to read the undo type the new way.

The document currently exposes undo bookkeeping as raw fields. This toolbar test copies `doc.undoType` before clicking Silence and stepping with `silence()`. It then checks that the field has not changed, because a rest only moves the cursor and does not edit the song. Across the project the document is moving to a real history. It gets an `undoType()` accessor and a `history()` object with counts. Scopes roll back without asking for a snapshot, and crop can be redone. So the public fields go away, and every test that reads them has to switch to the accessor.

The point of this test stays the same. The undo type before and after the silence steps must match, and `isModified()` must not change. The cursor must still end at 388 with two `cursorMoved` signals. I only swap the field read for the method call in both places. I keep the comparison against the captured value rather than hardcoding `UndoNothing`, since earlier setup might have left a step behind.